The sources don't match the project's formatting rules. Some lines run past the column limit, and continuation lines and constructor initialiser lists are indented or broken in more than one way. Bring this file, a delay reader, into line so the formatter leaves it untouched and later edits produce clean, reviewable differences.

This is a formatting-only pass in the delay-read file, and behaviour must not change. Two spots don't fit the house style. In readRun, the continuation of the four-tap float4 sum is indented one level instead of lining up under the right-hand side of the assignment. In DelayRead::process, the declaration of `hi` with its nested max/min clamp runs past the column limit on one line. I'm breaking `hi` after the `=` instead of inside the std::max call, because that keeps the clamp expression whole and readable.

The tokens stay identical, so the clamp bounds, including the `L - 67` reach-back from the nearby comment, and the SIMD loop are unchanged. The same rule set also reflows initialiser lists, benchmark counters and long calls in other files. A meaningful check is that the formatter in check mode reports nothing, the build still succeeds, and the existing delay tests and benchmarks give the same results as before.